In window mode the game clock is plain real time since start-up, so when a backgrounded application is meant to be suspended (as a phone suspends it), its timers still jump ahead by the time spent away. The clock should stand still while suspended and resume from where it stopped.

Today Runtime::clockMs returns headlessClockMs_ in headless mode and otherwise realMs() minus startRealMs_, so nothing excludes time spent in the background. The headless clock only moves through advanceFrame, so if the frame loop steps no frames while suspended it probably already stands still. The window clock is the one that needs work. I will record when a suspension begins and add each suspension's length to a running total. clockMs then subtracts that total. While suspended it measures from the moment the suspension began instead of from now, so the value is frozen rather than only deducted after resuming.

clockMs may be called from any thread, so the suspension fields are atomics. setSuspended runs on the main thread and ignores calls that repeat the current state, so a doubled deactivate does not reset the start time. NativeApplication calls it after dispatching DEACTIVATE, so listeners still read the live clock. It calls it before dispatching ACTIVATE, and only when suspendInBackground is set. A window-mode test should check that the clock is unchanged across a busy wait while suspended, and that after resuming it is at least the stopped value and less than the time away ahead of it.